Moving from one round to the next after a tournament match has no single shared step. Each caller has to refresh the hero's editable copy and compact the surviving entrants. It also has to start rival growth for the middle stages and show the board. These steps should happen together and in the right order every time, so the state after a round is consistent and tests can drive it.

Today this file holds the tournament state and the draw, but nothing closes out a round. Whatever ends a battle has to touch HeroEdit, the Entrants array, EntrantCount, growth and the mode on its own. That risks stale pointers past the new count, or a hero copy missing the point just won. I want one routine, called with Stage already advanced (2..6). It copies *Hero into HeroEdit when Hero is non-null and compacts Entrants by InTournament, keeping bracket order. It nulls the tail and updates EntrantCount, and calls StartGrowth only for stages 2 through 5, since after the final nobody is left to grow. Then it calls SetMode(gmBoard) last, so the board sees the finished state.

This file needs the flow and growth headers, and the data header needs the declaration. The callers that end a battle probably should switch to this routine, and that still needs a look. Tests should pin down that the order is preserved after compaction and that the tail slots are null. They should also pin down that HeroEdit matches the hero and that growth does not start at stage 6.